Two costs show up in the index after loading. First, mapping a document id to its position in a segment always does a binary search, although ids almost always run without gaps. Second, after load the pages of segments read in place stay counted in the process's resident memory. The id lookup should be cheaper, and a loaded index should hold little resident memory beyond what it needs.

InMemorySegmentReader::index_of runs std::lower_bound over ids_ on every call. Scoring calls it per document, so that is a log-time search on a hot path. When the ids are contiguous, which is the usual case, the index is just id minus ids_.front(). I'll reject ids below the front, above the back, or any id when ids_ is empty. Then I check whether back minus front plus one equals the size. If it does, I return the offset directly. If not, the existing binary search handles sparse ids. The subtraction back minus front is done in int32_t before the cast, so very wide id ranges probably need a look. The sealed reader gets the same shortcut. Tests should cover an empty segment, ids just outside the range, a contiguous run, and a run with a gap, where an id missing from inside the range must still give kNpos.

For memory, load_index already calls malloc_trim(0) at the end. Pages of mapped segments that the load touched still count toward RSS, though. Before the trim I'll go through segments_ and call release_resident() on each MappedSegment, found with dynamic_cast. The pages stay in the file cache, so reading them again is cheap. A later query faults the pages back in, so correctness does not depend on this step. A benchmark that reports anonymous and file-backed resident memory separately would show the effect.